When a document is refused before or during parsing, the error text mixes languages. The "many DTD defaults" refusal is already in Russian. The crowded start tag, non-UTF-8 input, too-large document, internal DTD subset, oversize input and "could not be parsed" messages are still in English, even though the surrounding messages users see ("ошибка: …") are Russian. All these refusal reasons should read in Russian. They should be worded consistently, and tests and other callers should be able to refer to each one without copying its literal text.

Today this header declares one refusal reason, kCrowdedTag, and it is in English. The other reasons (kTooLarge, kInternalSubset, kNotUtf8, kManyDefaults) are file-local constants in the implementation file. Only kManyDefaults is already Russian. Elsewhere, XmlDocument::Parse and ReplyStream each carry their own INT_MAX check with an English "too large" message. The fallback "The XML document could not be parsed" is written out twice. Tests hard-code the English crowded-tag string and the Russian defaults string. So changing the wording means editing several copies, and the tests break out of step.

I'll give every refusal reason a single home in this header, next to kCrowdedTag, and translate them to Russian. I'll delete the file-local copies in the implementation file so there is one definition. The header comments now name the constants instead of quoting text, which keeps them from going stale. In the XML document support, I'll add kUnparsedDocument for the fallback. I'll also move the INT_MAX check into a shared RefuseOversizeDocument, so Parse and ReplyStream throw the same Russian message. ReplyStream then no longer needs <climits>. The comment on XmlDocument::Parse has to quote the new Russian reasons.

The risk is code that matches on the English strings. Any such check probably still needs a look, because it would stop matching quietly. The tests should pin the constants rather than literals. The stamped-source failure cases should expect kCrowdedTag and kManyDefaults, and the package inspect case should expect "ошибка: " plus kCrowdedTag with its line suffix. That way a future rewording only touches the header.